The pending power-cycle record code carries its own private copy of the state folder path and its own percent-escaping routine for the words it writes into the record. Other parts of the tool keep state in that same folder and escape text the same way. With separate copies, moving the state folder or changing the escaping rules means finding and editing each copy, and any one left behind drifts out of step. The folder location and the escaping rule should each be defined once and shared, and the record's text format should stay unchanged.

Right now this file defines `kStateFolder` as "/var/lib/lumoswitch" in its anonymous namespace. It also has a local `Escaped` helper that turns any byte below '!', above '~', or equal to '%' into "%XX" with uppercase hex, and leaves every other byte as it is. `EncodePendingPowerCycle` runs the boot id, package digest, package folder and every field of each `SPendingSwitch` through that helper. The comment above the constant says the folder is meant to "follow wherever the tool keeps the rest of its state". Hardcoding it here works against that, and a second copy of the escaper elsewhere in the project would have the same weakness.

I'm moving both out to shared places: a StateFolder header for the location and `CStringUtils::PercentEscaped` for the escaping. In the encoder I bind a short local alias, `word`, to `&CStringUtils::PercentEscaped` so the lines that build the record stay readable. For that to work it has to be a static member function taking a `const std::string&`. I still need to check that in StringUtils.h. The shared function also has to use the exact rule `Escaped` used, with the same byte range, '%' escaped, and uppercase hex. Otherwise records written before the change would no longer match what gets written after it, and the decoder would read them wrongly. Every place in this file that used `kStateFolder` must now get the folder from the StateFolder header, and I need to confirm the new name resolves in each spot.

A test should pin the escaping: space, '%', a control byte, a byte of 0x80 or higher, and '~' left alone. It should also encode a full sample record and compare it byte for byte with the output from before the change, and check that the state folder resolves to the same path as before.